When the command-line tool runs with an anti-freeze active, a read wait on a socket wakes every millisecond to pump a headless message queue that nothing posts to. The headless application should instead sleep on the socket while the server is silent. It should still handle messages posted from other threads during the wait, so that long downloads stop burning CPU and behave like the updater's waits.

Today HeadlessApplication has no way to wait on a socket. The anti-freeze caller therefore waits in short slices and pumps the queue after each one, so a wait on a silent server costs one ProcessMessages per slice. The Win32 application is getting one system wait on the socket event and the queue together. A headless queue is only a mutex-guarded vector, and a Post cannot wake a select. So the headless version has to sleep on the socket through the platform's Sockets and look at the queue every MessageCheckMs in between. It calls ProcessMessages once at the end rather than after every slice.

The application needs a Sockets pointer. With none set, or when called off the main thread, it returns false and the caller keeps its old slicing. A timeout of -1 means no deadline. For other timeouts I round the remaining time up and clamp each slice to it. A select result that is not zero ends the wait: readable, closed or failed all end it, and the caller's own check tells which. The tool must call SetSockets. A test should show two things. First, a 120 ms silent wait pumps at most about twice. Second, a message posted from another thread is handled during an infinite wait, with the pump count bounded by the server delay divided by MessageCheckMs, plus two.